The grid writers and readers (geoflip, georot, rotgrd, geoout, load_source) quietly rewrite the file names they are given. They trim blanks, cut at a NUL, fall back to "outfile.grd" and limit length. C++ callers should get exactly the name they pass. The Fortran-style name rules belong only to the C entry points.

Right now each core routine takes a std::string_view and runs it through one of input_file_name, grid_file_name or flip_file_name before opening. Input names are cut at the first NUL or have trailing blanks trimmed. Output names that are empty or blank, or one character long without a NUL, become "outfile.grd", and grid_file_name also caps the text at 512 characters. So a C++ caller who passes "a   " ends up with "outfile.grd". That is surprising. It also mixes the text conventions of the foreign interface into the grid logic. I'll change geoflip, georot, rotgrd, geoout and load_source to take const std::string& and pass the name straight to fs.open or PendingFile.

I'll delete the three name helpers and their test. The C entry points probably still need this normalisation, so they should do it themselves before calling in. I still need to check those callers and whether any header declares the helpers. The replacement test should pin down that blanks are kept and that a one-character name is kept, for example "a   " and "b".